Some source files no longer match the project's formatter output. One-line function bodies and hand-wrapped parameter lists sit where the configured style would lay them out differently. Every reformatting run then leaves unrelated noise in reviews, so the sources should be brought back in line with the formatter's layout.

Right now StoreI16 and StoreI32 are each written as a single line, with the body inside the braces. The neighbouring StoreU32 already puts its body on separate lines, and the formatter's configuration probably doesn't allow short functions on one line. Running it rewrites these two helpers, and it rewrites similar spots elsewhere: Screen::Fill, the ReadPng declaration and definition, DoubleClick, and some continuation indents in the headless backend. So the sources keep drifting from what the tool produces. I'll just apply the formatter's own output rather than tweak the style configuration to accept the hand layout, because the rest of the code already follows it.

Nothing changes in behaviour. StoreI16 still casts to uint16_t and forwards to StoreU16, and StoreI32 still casts to uint32_t and forwards to StoreU32. No test needs to pin anything new. A clean build plus a formatter check that reports no differences is enough, and the existing byte-order tests should pass unchanged.